The search caches are plain hash maps keyed by raw pointers. Each caller has to compare the type's version tag by hand, and each walk has to hold the node to stop its address being reused. I want these caches to use the project's shared type-keyed and object-keyed tables, so stale entries are turned away in one place and lookups stay cheap.

At present `walks_` is an `std::unordered_map<PyObject*, Walk>`, and each `Walk` carries a `node` Ref only to keep the address from being reused. `masks_` maps a type to a pair of version tag and bits, so every reader has to compare `tp_version_tag` itself. The shared `TypeTable` stores the tag with each entry and returns an entry only while the tag still matches. Its `store` returns null when no tag can be assigned. So `masks_` becomes a `TypeTable<unsigned int>`, which drops the pair and the hand check, the same way `match_mask` and `LibrarySearch::types` are moving.

For `walks_` I use `ObjectTable<Walk, IdentityKeys>`, keyed by node. Before I drop `Walk::node` I need to check in object_table.hpp that this table holds its key, or otherwise guards against reuse. The source file then moves to the find/store calls. A test should mutate a sought class after a walk and expect the mask to be recomputed. It should also check that a new node at a freed node's address never picks up an old walk.